When the interface is set to a larger scale, the game's own window is drawn larger, but the other windows stay at their normal size. The New Game dialog and similar boxes look tiny beside the enlarged game on high-resolution screens. Each dialog should grow as a whole at the interface scale: the window size, its minimum size, the placement of every control and the text size.

Today a dialog such as TNewGameForm lays itself out at its designed size with the dialog font. The main form already knows an interface scale for the game picture, and the status bar paints through a scaled painter. Nothing carries that scale over to the separate dialog windows. I don't want to edit each dialog by hand. Instead I'll add a helper, ui::WindowScale, with an Enlarge(widget, factor) operation that multiplies the window's size and minimum size, every child's geometry and the font's pixel size. The main form installs it as an application event filter, so every window except the one marked as the game window gets enlarged. The game window is excluded because the engine already draws it at scale, and scaling it again would double the effect.

Scaling only the font and letting layouts reflow would not give an exact factor, and the test needs an exact one. The test should enlarge a New Game form by 2 and check four things: the size doubles, the minimum size doubles, the OK button's geometry doubles in both position and size, and its font pixel size as reported by QFontInfo doubles.